The first column of the view tree can be sized too narrow. Some rows show an icon and others do not. A row with a short label and an icon can end up wider than the row picked as widest, and its text gets clipped. The column should always fit its widest row, icons included.

Today fitColumn scans every item and scores it by the text's horizontalAdvance plus one or two indentation steps, depending on whether the item has a parent. It keeps the highest-scoring item, lays out only that one with sizeHintForIndex, and sets the column width from its hint plus the indent. The comment assumes every row has an icon of the same size. That is only true if every row has an icon, and some items probably have none. A row with an icon and slightly shorter text can lose the comparison even though its laid-out width is larger, so the column clips it. I don't want to call sizeHintForIndex on every row, because the whole point is to lay out only one. So I keep the cheap comparison and add iconSize().width() when icon(0) is not null.

I'll also factor the depth-to-indentation rule into one small lambda, so the scan and the final width use the same calculation. The early return becomes a plain guard, and an empty tree still leaves the width alone. A test should fill the tree with an icon row whose text is slightly shorter than a text-only row and check that the column width covers the icon row's size hint plus its indent.